If the end code or other receive settings change while a machine is still sending a program, the station applies the new settings mid-transfer, and one program ends up received under two sets of rules. Each reception should keep the settings it started with from its first byte to its last. The next reception should pick up the changed values.

Today CommStation calls ReceiveSettings::read(m_settings, i) again at every step of a reception: for each piece in receive, on every comTimerTick, on Eof, in tryReopen and in handOverFinished. A change to EndCode partway through a transfer therefore changes how the rest of the program is cut and converted. It also costs a settings read per piece. I will add a per-connection cache, an array of optional ReceiveSettings, behind one accessor, receiveSettings(i). The accessor reads afresh when the receiver is not running or nothing is cached yet, and otherwise returns the cached set. I route every one of those call sites through it.

I key this on receiver state instead of clearing the cache at hand-over or abort, so that no end path can leave stale settings behind. The settings store should also stop reparsing on every racy read. When only the file times moved and the text is unchanged, it should skip the parse.

The tests check two things. Changing EndCode to <SA>4 mid-program still ends that program on the old 0x1A end character, and the next program ends on 0x04. Repeated reads right after a write should not increase parseCount.